Each duration row in the settings window has an upper limit written at the call site, and the code that reads the setting applies its own longest value. These two can disagree. The "Stays a kitten for" row currently stops at a year, but the reader accepts more, so the row and what the cat actually uses can drift apart. Every duration row (cat pace, island delays, pomodoro phases) should allow exactly the longest value its setting's reader accepts. Whatever a row stores should then read back unchanged, and the two limits should not be able to diverge again.

Today `durationField` takes both a `minimum` and a `maximum`, and each caller passes its own ceiling. The cat page uses `kDay` for beat length and `kLongestDuration` for stat drain and kitten length. The notch page uses `30 * kDay` for both idle delays, and the pomodoro card uses `7 * kDay`. Separately, `prefs::tuning` clamps each key to a longest value chosen in the preferences code by `longestTuning`, which currently sits in an anonymous namespace. That gives two copies of the same table. The kitten length row is where they visibly differ: the row caps at what is probably a year, while the reader's limit for that key is probably ten years, going by the updated test expectation of `3650 * kDay`.

I could just change the kitten call site to the larger constant, but the drift would come back the next time someone edits one side only. The cleaner fix is a single source of truth. I'll move `longestTuning` out of the anonymous namespace, leaving only `kDay` in there, and declare it in the preferences header next to `tuning`. Then I'll drop the `maximum` parameter from `durationField` and have it ask `prefs::longestTuning(key)`. Callers keep choosing their minimum, since the reader doesn't define one here. The header comment for `durationField` should now say the upper bound is whatever the key's reader takes.

There is one edge to watch. `longestTuning` falls back to `7 * kDay` for any key it doesn't recognise, because it treats that as the pomodoro case. A future duration row with a new key would silently get a week unless the preferences function learns about it. That is acceptable, but it is worth keeping in mind. The settings source needs the preferences include, which it probably already has through `prefs::` usage elsewhere. I should check that. The pomodoro card and the notch and cat pages all have to drop their explicit maximum.

The behaviour test that walks every duration row should pin this down. Its expected longest value for `kittenLengthSeconds` becomes `3650 * kDay`. After each edit it should also assert that `prefs::tuning(key, -1, store)` equals the stored value. That second check proves what the row writes is exactly what the reader uses, with no clamping on read. It will catch any future mismatch for every key, not just kitten length. The test needs to include the preferences header for that.